On Linux hosts, especially LV2 ones, the plug-in is built, torn down and asked for or given its state from the host's own thread while JUCE's message thread is already running timers and listeners. Today the processor copes with this through a cached state blob and a deferred restore. So a host reading state from another thread may get a stale snapshot, and a restore lands only later. Construction and destruction also race with timer callbacks. I want state save and load to reflect the live state at the moment the host asks, and I want creation and deletion from a foreign thread to be safe.

Right now getStateInformation builds the document directly only when it is called on the message thread. From any other thread it hands back stateCache, or the pendingState not yet applied, and that cache is refreshed every stateCacheIntervalMs from the timerMidiMapQueue tick when stateCacheDirty is set. setStateInformation off the message thread parks the parsed document and calls triggerAsyncUpdate. All of this works around one fact: the ValueTree belongs to the message thread. The cost is that a save can miss recent edits. A load also returns before it takes effect, so a save that follows it could return the pending document instead of the live tree. The constructor and destructor have the same problem without any workaround. Timers start and listeners attach while a host thread is still building the object, and the destructor stops timers that might be mid-callback.

The simpler fix is to hold the message thread still for the duration. I'll add a static lockMessageThreadIfElsewhere that returns a MessageManagerLock, or nullptr when there is no MessageManager instance, when we are already on the message thread, or when the caller already holds the lock. With that lock held, getStateInformation can always call saveStateToXML on the live tree. setStateInformation parses on the calling thread and then applies the state under the lock. The AsyncUpdater base, pendingState, stateCache, its lock, the dirty flag, the throttle and refreshStateCache all go away. writeStateDocument's copy-or-live split folds back into saveStateToXML, and the parse helper moves into a shared state namespace. The constructor and destructor take the same lock. The destructor also stops the GlobalData pattern-switch timer and the ScaleData rebuild timer, because those can call back into us after we are gone.

On edge cases: I must not create a MessageManager just to lock it, which is why I use getInstanceWithoutCreating. The re-entrant check avoids a self-deadlock when a host already holds the lock. There is a risk if the message thread is itself blocked waiting on the host thread, but a MessageManagerLock is the standard JUCE answer here.

A test should cover a few things. Call set and then get from a non-message thread and check that the result matches the loaded state. Check that a get right after an edit includes that edit. Finally, construct and destroy the processor on a worker thread while timers run, and confirm there are no crashes.